The scaling test, the one checking that the whole design fits any window and comes back pixel for pixel, probably fails to build on some compilers. Its resizing helper uses the scale factor of the current case. The test should compile and run everywhere, with its behaviour unchanged.

Inside the test loop, the `grow` lambda captures everything by reference and gives `how` its own init-capture, `how = how`. It also reads `scale` in the Resize branch, both for the `scale > 0` check and for `designed.size() * scale`, but takes it through the default `[&]`. The separate capture of `how` suggests that `how` and `scale` are probably names from a structured binding. Some compilers and language modes do not allow a lambda to capture such names implicitly. The lambda already gives `how` its own init-capture, and `scale` has the same problem as soon as the Resize branch uses it.

The smallest fix is to give `scale` the same treatment, `scale = scale`, so the lambda holds a copy of the value. Copying is fine because `grow` only reads it. I am not rewriting the loop into plain variables, because that would touch more of the test than needed. The test's behaviour stays the same. What matters is that it builds and that Resize with a positive scale still resizes to `designed.size() * scale` and then back.